In a window the size of the picture, each widescreen border picture shows only one row or column on screen. Yet on its first draw the whole picture is decoded and kept as a texture, which costs memory and upload time for pixels that never show. A border picture should keep only the strip that shows. It should be read whole again whenever something needs more of it: a later draw showing more, a lock, a fill, a point sprite, or draw-everything mode. Every frame must stay byte-for-byte identical to the same frame drawn from whole pictures.

Today `outsideTheBackBuffer` does two jobs at once. It projects a draw's world-space vertices through the screen or camera world, `_view` and `_projection` into back-buffer pixels, and while doing so it keeps a running left, right, top and bottom. At the end it tests that box against the buffer's size with two pixels to spare. `decodeWaitingPicture` takes only the texture. It decodes the whole image the moment any draw, lock or fill first needs it. So a border picture of which a single row shows is still decoded and uploaded in full.

To keep only the shown part, the first draw has to say which texels it covers. That needs the same projection to pixels that `outsideTheBackBuffer` already does. I don't want a second copy of those matrix sums, so I'm splitting the projection into `inBackBufferPixels`. It writes each vertex's pixel x and y and returns false when the position cannot be told: no vertices, a scene state other than 0, no actual size, a camera while drawing world vertices, or a vertex with w not above zero. It no longer checks `_drawEverything` or the primitive, because the texel code in the other file will decide for itself which draws qualify. `outsideTheBackBuffer` keeps those two checks. It fills scratch vectors `_pixelX` and `_pixelY`, takes their bounds with `std::minmax_element`, and applies the same test as before. Reusing member scratch means it can no longer be const. The two-pixel spare becomes the class constant `kPixelsToSpare`, so the texel rectangle can share it for filtering.

In `submitDraw`, a waiting picture is now decoded with its state, vertices and count. The decoder can then ask `shownTexels` and `keepShownPart` whether to keep only a strip. A picture already kept in part goes through `wholePictureFor`, which reads it whole again if this draw shows beyond the part. Part pictures also need the texture-coordinate remap: the kept strip sits at some scale and offset of the original, just like host and guest placements. So `qePLACE_PART` joins the condition that applies `_uScale`/`_uOffset` and `_vScale`/`_vOffset`. If I missed that, the strip would be sampled with the whole picture's coordinates and the output would be wrong.

Some uses always need the whole picture. A point sprite shows its whole texture, and locks and fills hand out or replace every pixel. Those paths call `wholePicture`, which gives a part picture back to waiting and then decodes it with no draw, so nothing is cut. `giveBackUnshownPictures` should treat part pictures like own ones, and I'm moving its release steps into `giveBack` so that every path uses them. Turning draw-everything on gives back every part picture, so later draws come from whole pictures.

Edge cases mostly come down to the projection saying no. With a camera, with vertices behind the eye, or with zero vertices, no texel rectangle can be told, so the picture is decoded whole as before. Whether the picture otherwise ends up `qePLACE_PART` rests on `keepShownPart` judging the shown part small. I need to check that the decoder's early return leaves `_newTexture` and `_liveTextures` consistent, the same as the normal path does.

The test should pin two things down in the main menu at rest. Every sprite in `gBorderSprites` must have a texture in `qePLACE_PART`. The frame must still compare byte for byte with the same frame drawn in full from whole pictures. The existing check that menu pictures given back during the level look the same on return should also cover part pictures, since they are given back and re-read through the picture source.